The benchmark tool can only generate drawings whose single-line texts are fairly long sentences: English ones, or Cyrillic ones when a version is given. Real drawings are mostly full of short labels such as "A12" or "K7", so the long-text files say little about how load and save cope with many tiny strings. I want a way to generate a drawing of COUNT single-line texts that are short labels, a letter and a number of two to four characters. It should be run as `dxf_bench generate-labels FILE COUNT` and sit alongside the existing generate commands, and the usage message should list it.

Today `generate` builds a drawing from `newDrawingTemplate`, reserves COUNT entities and lays them out on a grid: x steps by 10 over `i % 1000` and y by 5 over `i / 1000`. It then picks the text. With a version it writes a CP1251 Cyrillic phrase, and without one it writes "Line %ld of the benchmark". Neither gives the short-string case I want to measure. The layout, the template and the writing are all fine for labels, so a second generator would mostly copy them. I'd rather add a defaulted `labels` flag to `generate` and branch only on the text. The new command passes nullptr for the version, so labels are produced in the default (non-R2018) form and the existing callers do not change.

The label is a letter `'A' + i % 26` followed by `i % 1000`. The number runs from 0 to 999, so a label is one letter plus one to three digits, which gives two to four characters as promised. It fits easily in the 64-byte `text` buffer. I put the labels check before the version check so that it wins. Combining labels with a version is not reachable from the command line anyway, since `generate-labels` only accepts exactly four arguments. The labels repeat across the file, which is realistic. I still need to look at whether anything downstream deduplicates strings, because that might make the measurement look better than real drawings would.

On the command side, main needs a `generate-labels` branch with `argc == 4`. The usage string has to list it, and the header comment should describe it next to `generate`. For a check, I would generate a small file and load it back, then confirm three things. First, COUNT text entities come back. Second, each label matches one uppercase letter and one to three digits. Third, entity 27 reads "B27": 27 % 26 = 1 gives the letter B, and 27 % 1000 gives the number 27.